When a plug-in menu item returns NML, the editor parses the returned text into a full DOM document only to pull the children of the NML wrapper back out of it. This plug-in insert path should follow the rest of the NML readers, which check and build nodes in one pass over the text. The plug-in's content should still be inserted, and invalid NML should still get the same warning.

Today RunPluginMenuItem wraps the plug-in's answer in an nml element when it lacks one. It loads the text into a TNmlDocument, warning and returning if that throws. Then it walks the document's children and calls content->LoadChildren on each element whose name matches "NML", ignoring case. The node readers are moving away from taking a pugi::xml_node: SetupSelf now takes the children being read, and TNmlDocument is kept only for readers that walk a DOM, such as templates, the clipboard and imports. So this caller needs a text-based route instead.

I'll keep two steps. First, inside the existing try/catch that shows the warning, I read only the wrapper element's name from the text, so malformed text still ends in that warning. Then I load the children from the text itself, only when the wrapper is named "NML", inside the try block that records the edit and rethrows on failure.

It still needs a look whether reading the name checks the whole text or only its start. If it checks only the start, a fault later in the text would escape the warning and be raised by the load instead, though the edit is still recorded first.

Tests should cover three things. A bare fragment gets wrapped and inserted. A wrapper with a different name inserts nothing. Malformed NML produces the warning and leaves the content unchanged.